When the computer's time zone changes during a watch, for example when summer time begins or ends, the watch's clock jumps with it. Log times shift by the offset change and the sky moves with them. Once a watch has settled on its UTC offset, its clock should stay on that offset and follow the computer's universal time steadily, whatever the computer's zone later does.

Today HostLocalClockNow reads CLOCK_REALTIME, breaks it into local time with localtime_r, and counts that local date as if it were UTC through timegm. Every sample therefore follows the computer's current zone rule. HostLocalUtcOffsetNow reads tm_gmtoff only for the present instant. The window host's Now calls the local clock directly, so a summer-time switch moves the watch's clock by the change in offset partway through a watch.

I want a small clock value the host owns. It shows local time until an offset is held, then shows universal seconds plus the held hours. Patching the offset inside the local-time path would still read the zone on each call, so that is not enough. To serve this, I separate universal time from local time and add At variants that take a universal instant. That lets both paths and tests work from a fixed instant instead of the wall clock. Fractional seconds need care: I floor the instant before localtime_r and add the fraction back, so negative instants also come out right. The Host interface needs a HoldUtcOffset method, and the platform wrapper should resample after holding. Tests should pin these down: before a hold, At matches local time; after a hold, At equals the instant plus offset times 3600; and the value does not change across a zone transition.